The loopback HTTP test server gives tests no shared way to build replies. Each test file writes its own helper for a "200 OK" reply with a body. The update-download tests also write their own for an error status with a small body. The server's own 404 fallback builds its reply by hand in yet another way. Every test also joins "http://" onto the host and port itself. The server should offer these common replies and its base URL directly, so all tests and the server's fallback build replies the same way. The header should also follow the project's formatting.

Right now the server's header exposes `Port()` and `HostAndPort()` but no base URL or reply helpers. The HTTP client tests and the update-download tests each define a free `Answer(body)` that default-constructs a `Reply` and sets its body. The update-download tests also define `Status(status, reason)`, which starts from `Answer("<html>error</html>")` and overrides status and reason. Inside `ServeConnection`, an unscripted target gets a reply whose fields are set by hand to 404, "Not Found" and "no such file". That makes three copies of the same idea, and the 404 fallback does not match what the tests build for other error statuses.

I want to make `Answer` and `Status` static members of `LoopbackHttpServer`, because they only build a `Reply` and need no server state. Static functions keep the existing call sites short. The test files can bind them with `constexpr auto Answer = &Server::Answer;`, so the scenario tables keep calling `Answer(...)` and `Status(...)` unchanged. I'm also adding an inline `Url()` that returns "http://" followed by `HostAndPort()`, so the client test can call `SetHost(server.Url())`. A free helper in the support library would also work, but static members make it clear these belong to the server, and then `ServeConnection` can reuse `Status(404, "Not Found")` itself.

One detail: `Status` will put the reason into the body as "<html>" + reason + "</html>" rather than the fixed "<html>error</html>". The fallback 404 body therefore changes from "no such file" to an HTML snippet. Before relying on this, I need to check whether any test asserts on the old 404 body or on "error" in the body. The reason is copied into the body before it is moved into `reply.Reason`, so the order inside `Status` matters.

After this, the duplicated helpers in both test files go away. The rest of the header is only reformatting: access specifiers indented by two spaces and trailing comments realigned. There is no change in behaviour there. Tests should pin down that `Answer` yields status 200 with the exact body, that `Status` carries the given status and reason, and that an unscripted target still gets a 404 "Not Found".